Saving alarms and settings together fails outright on file systems that cannot make hard links, such as FAT, exFAT and many network shares. Before replacing each file, the program keeps the old contents under a second name, and where the link is refused the whole save is abandoned with an error. Users who keep their data on a USB stick or a share cannot save at all. On such file systems the save should still work, and it should keep its promise: either every file gets its new contents or none does, with nothing left lying beside the files.

Today ReplaceFilesText writes each file's new content beside its target with WriteBeside. It then calls KeepOld, which hard-links the current target to "<staged>.old" so the old content can be renamed back if a later step fails. KeepOld treats ENOENT as "there was no old file" and returns empty. Any other errno throws a FileError. FAT, exFAT and many network shares refuse link() with EPERM, EXDEV, ENOTSUP and the like, so on those volumes every multi-file save aborts before anything is renamed.

The fix belongs in KeepOld. When the link fails for any reason other than ENOENT, it should open the target, read all of it, and write a copy beside it through WriteBeside. A copy works as well as a link for the rollback, because either one can be renamed back over the target. I considered narrowing the fallback to a fixed list of errno values, but the list of ways link() can be refused is open-ended, so any refusal leads to a copy. There is one edge case. If opening the target fails because it no longer exists, KeepOld returns empty, as ENOENT does now. A read error still throws, and RemoveStaged cleans up.

To test this on an ordinary disk, I have to be able to make link() fail. So KeepOld and ReplaceFilesText take a LinkFunction, and an empty one means the real ::link. The declaration in the header probably needs a default argument so that existing callers do not change. That is worth a look when I edit it.

The test should loop over EPERM, EXDEV, ENOTSUP, EMLINK, ENOSYS and EACCES. For each, I replace two files with a link function that always fails, and check four things. The function is called once per file, both files hold their new bytes, and the folder listing, hidden entries included, matches the listing from before, so no copies or staged files are left. The rollback path matters as well. In a second round the fake link function, on its second call, deletes the second file's staged new content, which is "<staged>.old" with the ".old" suffix stripped, and then fails. That should make the second rename fail after the first file has already been replaced. The test should then expect a FileError, and check that both files are back to their old bytes and that the folder again matches the listing from before. That proves the copy restored the first file and that cleanup also removes copies.

I need QDir for the listings and unistd.h for unlink. I also need cerrno and cstring, for errno and for strerror in SCOPED_TRACE, so a failure names the errno that caused it.